Replacing a file durably with verification turned on takes longer than it should. Today the new contents are written, flushed all the way to disk, and only then read back and checksummed against the original. Both steps are slow on big files, yet each waits for the other. The flush should overlap the verification, so the total time is close to the longer of the two rather than their sum. Nothing else may change: a refused check, a failed flush, a quit signal and a hard exit must still leave no stray temporary file, and the target keeps its old contents.

Right now `replaceFileDurably` hands everything to `writeTemporary` with `durable` true. That calls `writeAllTo` with early writeback and then `finishFile` with durable, which fsyncs and closes. It also checks for a quit signal and cleans up on failure. Only after that does the `WrittenCheck` run on the file under its temporary name. If the check refuses or a quit signal has arrived, the file is removed and `REMOVABLE_TEMPORARY` is cleared. So the fsync and the read-back run one after the other. The read-back only sees the page cache anyway, and that is exactly what the fsync pushes to disk. The check does not need the sync to finish first, and it does not disturb the sync.

I'll open the temporary file myself in `replaceFileDurably` with `createTemporary`, keep the descriptor, and write with early writeback. Then I'll run the fsync on a small platform thread (64 KiB stack) while the check runs on the calling thread, and join the thread before deciding anything. Only then do I close with `finishFile(fd, false)`. The sync has already happened, so the close only reports what a close alone can report. After that comes one final quit-signal check, one cleanup path, and the rename. I also need a `syncFile` in the file-ops layer that returns an error number and can be called from any thread. It should treat EINVAL and EROFS as nothing to do, so pipes and read-only targets still work.

There were other ways to do this. I could keep `writeTemporary` and add a callback to it, or push the sync onto the job system the way the original digest already runs there. The job system could be busy with the very digest work the check waits on, which risks stalls or ordering trouble. A dedicated thread that is joined right away is simpler. Once `replaceFileDurably` stops using `writeTemporary`, the only caller left is `writeFile`, and it always passes false. So the `durable` parameter goes away and `writeTemporary` always calls `writeAllTo` and `finishFile` with false.

Edge cases: with no check there is nothing to overlap, so I run the sync inline. If starting the thread fails, the sync also runs inline after the check. An empty `written` path still counts as a refusal, as it does today. When both happen, the refusal wins over a sync error, since `PLACE_REFUSED` is what the caller acts on. A close error only matters if nothing failed before it. The descriptor must be closed on every path, including a failed write, before the temporary file is removed.

Fault injection needs care. Deciding `faultInjected(FaultKind::Write)` inside the helper thread would make the order of counted operations depend on thread timing. So I ask once on the calling thread before starting the sync, and turn a hit into EIO afterwards. That probably keeps tests that count operations stable, though I still need to check which operations `finishFile` with durable used to count and whether the counts move.

Tests should cover these cases. A successful verified replace is renamed and its contents are intact. A refused check leaves the old target and no temporary file, with the sync still joined. An injected write fault during the sync gives EIO and cleanup. A quit signal that arrives during the check gives ECANCELED and no temporary file. A replace without a check still syncs and then renames.